Resuming a memory write that was cut short on a receiver has gaps. The kept write is looked up by receiver alone, so a write left by one account can be reopened under another, and the fallback by memory id opens any account's memory. If the memory was deleted on another device in the meantime, it is reopened as if nothing happened, and the later save fails. Reopening should keep to the signed-in account and use the stored memory as it is now. When the memory is gone, the user should be able to write it again as a new memory or drop the unfinished write.

Today `openCutShortWrite` resets the flow and hands off to `openKept`. That helper asks `MemoryService::pendingWrite` for what was kept for this connection path and device, falls back to `findOne(memoryId)`, and opens whatever it gets in the document, returning a bool. Nothing in that path knows who is signed in. The kept write is opened exactly as it was kept, even if the stored memory has changed since or no longer exists. The bool also cannot tell the screen why nothing opened.

The save side now keys the kept write by account. It passes the user's email to `keepPendingWrite` and `storeWritten`, notes the account in the journal, and refuses with `MemoryDeletedElsewhereFailure` to write a memory that is no longer stored. So the resume side has to match. I get `me` from `UserService::findMe` and pass `me.email` to `pendingWrite`. On the fallback by id, I open the stored memory only if `stored.user.id` equals `me.id`. That fallback `findOne` is not wrapped, so a missing memory there still throws to the caller, as it did before.

When a kept write carries an id, I load the stored memory and put the kept `remotes` and `memoryType` over it. Those are what the receiver holds, and the rest may have been edited here since. I could open the kept copy whole, as now, but that would undo later edits. If `findOne` throws `DbNotFoundFailure`, I don't open anything. I report a deleted-elsewhere outcome and keep the memory's name in `m_cutShortName` so the screen can name it when it asks. A kept write without an id was never stored, so it opens as it is. The result becomes a three-way `KeptWrite` (none, opened, deletedElsewhere) instead of a bool, because the screen needs to tell "nothing to resume" from "gone elsewhere".

The screen then needs two follow-ups. `openCutShortWriteAsNew` reopens the kept write with its id cleared, so saving creates a new memory and doesn't hit the deleted-elsewhere check. `dropCutShortWrite` forgets the kept write for this path, device and account. It also settles the journal through `settleMemoryWrites`, so the home-screen notice stops raising it.

Lifetime matters because these are real coroutines now. The flow may be destroyed while `findMe` or `findOne` is pending. I copy the document and service pointers into locals before the first suspension and read the board state right after `restart()`. I guard the write to `m_cutShortName` with a `QPointer`; opening the document goes through the held shared pointer either way.

Other things change with this. The header needs the `KeptWrite` enum, the new members and the name accessor. `m_services` needs `users`. The operation choice screen must handle each outcome and offer the confirm dialog for the deleted case. Writes kept before accounts were noted probably have an empty account, which the notice treats as one's own. Whether `pendingWrite` finds those under `me.email` still needs a look in `MemoryService`.

Tests should pin down several cases:
- Another account's kept write is not returned.
- The id fallback refuses a memory owned by someone else.
- A kept write of a stored memory opens with stored fields plus the kept remotes and type.
- A deleted memory yields deletedElsewhere and records its name.
- Opening as new leaves the id empty.
- Dropping removes the kept write and settles the journal entries for that receiver and account.